The INI parser reports damaged lines through a bool and an optional string. The settings store then builds the "damaged settings file (…); its other lines are used" text itself. Damaged-file reports should come back as a settings status and message, like other settings failures, so callers and wording stay in one place.

Today IniDocument::Parse returns false and fills an optional string with the first bad line, plus "(and N more bad lines)" when there are several. IniSettingsStore::Open then wraps that detail in the damaged-file sentence by hand. Meanwhile Commit already returns a SettingsStatus built from SettingsError, and the platform and audio-file code is moving to Status types too. So I'm adding a kDamagedLines code to SettingsError, with the detail being the first bad line and the count. MessageFor renders the same sentence the store used to build. The enum comment has to change because the enum now also covers a damaged read, not just a failed write. I'm keeping the sentence's current wording, without the kSaveFailed prefix.

The callers have to change as well. Parse returns the status, the header comment describes kDamagedLines, and Open uses parsed.Message(). Open should only call Parse when the read succeeded, and the too-large, not-a-file and unreadable messages stay as they are. Good lines must still load either way. Tests should check four things: a clean file gives ok(), one bad line names only that line, three bad lines add "(and 2 more bad lines)", and Open's report text matches the old sentence.